Two fuzz harnesses, one for profile files and one for game rules, each carry their own identical copy of the check that a refused document has a message without unfilled "%1"-style placeholders. I want one shared definition, so the rule cannot drift between harnesses and new harnesses can reuse it.

Today the profile-file harness defines checkMessage in its anonymous namespace. It fails if the error is empty. It then searches the error for "%" followed by a digit, and fails when a match does not also appear in the document bytes. The game-rules harness has the same function, word for word, placed after its sentinel(). Both pull in QRegularExpression only for this check. The shared fuzzing header already offers fail, and the harnesses import it with a using-declaration. That header is the natural home for the check, next to fail, as an inline function so that each harness can include it.

So I move the body into the fuzzing namespace in that header. The header now also includes QByteArray and QRegularExpression. Each harness drops its local copy and its QRegularExpression include and adds a using-declaration for fuzzing::checkMessage. The behaviour must not change: the same two failure messages, the static regex, and the Latin-1 containment test. That allowance matters for documents that really do contain "%1". Other harnesses with their own copy probably need the same cleanup.